Exporting a run of pixels always copies the caller's samples into the buffer's own input array before converting them. For 32-bit float RGB on a little-endian machine it then also copies every sample again, although the file takes those bytes unchanged. On documents far larger than the caches, these extra passes over memory are a real share of the export's cost. Runs the buffer can read directly should be converted, or handed out, from where they already lie. The output, the error on out-of-range requests and NaN bit patterns must stay exactly as they are now.

Today SetData checks the byte count and then copies the run into aInput with memcpy. ConvertData runs MapRunRGB or MapRunGray from aInput into aOutput, and GetData hands out aOutput. The bounds checks in ConvertData, ConvertRGB and ConvertGray are written against the fixed array: uiLAST_TRIPLE or uiBUFFER_SIZE - 1. That is sound because aInput always holds uiBUFFER_SIZE samples. The cost is one copy in for every run. For float-to-float with three planes, it is one copy in followed by a conversion pass that produces the same bytes again.

I want SetData to keep a pointer instead of copying whenever the run is dense, meaning uiPlanes equals the number of samples the format reads: three for RGB, one for gray. The samples must also be aligned for U. I record the source as pInput and its length in samples as uiInputLength. Otherwise I keep the memcpy and point pInput at aInput with the full buffer length. I leave wider pixels, such as RGB from four or more planes or gray from several planes, on the copy path. The loops that pick three samples out of wider pixels measured no faster reading the caller's memory, and the copy keeps their strided reads inside the array. The alignment test matters because MapRun* dereferences a U pointer. An address not aligned for U would be undefined behaviour, so it goes through memcpy.

The direct hand-out depends on a trait, bSAME_IN_FILE<T, U>, defined in the helpers next to ToLittleEndian. It is true only for float to float on a little-endian host. When it holds and an RGB run has three planes, ConvertData makes no pass at all and points pOutput at pInput. The caller then has to leave its memory untouched until the bytes from GetData have been written, and the class comment must say so. GetData returns pOutput through a const_cast, because the interface hands out void*. The file is only read from that pointer.

The main difficulty is the bounds. pInput may now hold only as many samples as SetData took, not the whole buffer. Every check on reads therefore goes through a helper, HoldsInput(index, reach). It tests index < length and then length - index >= reach, written so that it cannot overflow. ConvertData checks the last pixel's start against that. ConvertRGB and ConvertGray check their inputIndex the same way. GetData must also require three times numPixel to fit uiOutputLength, since a handed-out input can be shorter than aOutput. The per-pixel calls and the gray path write into aOutput, so each of them must first reset pOutput to aOutput. Otherwise a later GetData would hand out stale caller memory. Reset restores pInput to aInput and the output to the array.

Around this, the benchmark's header comment needs rewording: SetData no longer implies a copy, and the three-plane float case measures nothing but the absence of one. The test helper ConvertRun gets an offset argument. It places the samples at an aligned address or one byte past it, so that both the in-place path and the copy path are compared against pixel-by-pixel conversion.

The tests should pin down a few things. Runs must match pixel-by-pixel output at offset 0 and offset 1 for every plane count and format. Float samples should include NaNs with arbitrary payloads, signalling or quiet, so the hand-out and the conversion are shown to agree bit for bit. Asking ConvertData for two pixels after SetData took three bytes must throw eERROR_MISSING_PARAMETER, because the run is now read where it lies.